The "Impression" command of the main window does nothing today: it checks that no draw is running and returns. Users who have drawn the matches cannot print them or even see them laid out as a printed page. What is wanted is for "Impression" to print the draw through the report engine. It should use the Tombage.etf template from the program folder, with one record per data row of the grid, and show a preview. Removing the template should not produce an error message, and printing must leave the grid exactly as it was.

At present `PrintDraw` returns as soon as the draw gate refuses commands, and otherwise does nothing. A comment there marks where the print should go. The window has no report, no dataset and no engine to hand, so the gap is structural, not a bug in some existing path. The services struct is the natural way in: I give it a `report::Engine*` that defaults to null, and a null engine means "Impression" stays inert. Test setups that don't supply an engine keep working that way.

The window then owns a form holding a user dataset and a `report::Report` built on the engine's model. The report is built only when an engine is present. `PrintDraw` also gives up when `report1_` is null. At each print I build a `PrintDraw` helper from the grid and the results file path. It sets the dataset's record count and reloads the template from the program folder. I hook `onGetValue` so each field is looked up for the current record number, and a scope guard clears that hook afterwards because it captures a local. Reloading at each print means edits to the template are picked up without a restart. If the file is missing, the report keeps what it held before, silently. That is the edge case I want pinned down, because a user may delete Tombage.etf after a first print. The preview is modal and gets an `onShown` callback, and I expose that on the window as `onPreviewShown` so a test can inspect the preview and close it.

The other route the code suggests is to render the grid directly with Qt printing. I'd rather stay with the existing template and engine, since the template names the band's data source and the preview already has zoom, save, find and print buttons.

For the test, the fixture gets a real `report::Engine` and passes it through the services. The test writes a ten-team CSV, loads it, and triggers a plain draw, which fills five matches in a grid of six rows. It copies Tombage.etf from the build tree, located through `TOMBAGE_BINARY_DIR`. It then triggers `PrintAction` twice: once with the template in the folder, and once after deleting it. Each time the test checks that the preview was shown once and has one page. A search finds a receiving team and a visiting team taken from the grid, and fails for "Marseille", which is not in the list. No message dialog appears, and the grid still has six rows. The preview is closed with a zero-delay `singleShot`, the way a user would close it from the event loop, so the modal loop returns normally. A grab of the preview is saved for visual checking.

The second pass relies on the report keeping the template loaded in the first pass. Whether `LoadTemplateFile` really leaves the report untouched on a missing file still needs a look.